A profile containing a table header with no name, such as a bare "[" or "[[ ]]" on a line, makes the TOML reader misbehave instead of failing cleanly. Such profiles should be rejected with the usual file:line message saying the header needs a name.

ParseProfile passes profile.text straight to toml::parse and relies on its exceptions to report syntax errors as "not a valid TOML file". The reader assumes a table header always has a name. When a line opens with "[" or "[[" followed by nothing, by whitespace, by a comment, or by a closing "]", it does not raise a clean parse error. So I want a line scan over the raw text before parsing. It counts lines from 1, skips leading spaces and tabs, and looks at lines whose first character is '['. It skips any further opening brackets, spaces, tabs or '\r'. If nothing follows, or what follows is '#' or ']', it calls Fail with the line number. Checking line starts is enough, because no value a profile can hold spans lines that begin like that. That avoids a false hit on multi-line arrays.

The tests should pin down two cases. A bare "[" on line 3 after valid content must give "bad.toml:3:". An indented "  [[ ]]" must be caught on line 1. Both messages should contain "a table header needs a name".